Clicking OK in the add-feed dialog should not block the user interface while the feed URL is checked. The check needs to run asynchronously and report when it finishes, so callers and tests can tell when the result, such as the "no internet" message, is ready.

Right now the localization test sets an unreachable URL on frmAddFeed, clicks btnOK, and immediately compares the last German message title with "Kein Zugang zum Internet!". That only works because the click handler probably validates the URL synchronously, with the network call finishing before click() returns. Once validation runs in the background and the dialog stays responsive, the message would appear later. The assertion would then read a stale or missing entry and fail.

So the dialog needs a signal, validated, emitted when the check completes, whether it succeeds or fails. The error path for the unreachable 127.0.0.1:1 address must emit it too, or the test would hang until the timeout. In the test I create a QSignalSpy before the click, which needs the QSignalSpy include, so an emission that happens right away is still caught. Then I wait up to 10000 ms before checking the message. Waiting on the signal rather than sleeping for a fixed time keeps the test deterministic.